Callers of SetOutputVolume have to pass the output gain as a slider integer in tenths of a dB. The CLI script path, the volume edit, the link copy and the step-up/down helpers each convert dB to slider units themselves, some with their own rounding. That duplicates the unit knowledge, and the tests read as magic numbers like -55 and -900. I want SetOutputVolume to take the target gain in dB, while the slider grid and the -60..0 clamp stay internal, so callers and tests state gains the way users think of them.

Today SetOutputVolume takes an int slider in tenths of a dB. It stores that with SetGainSlider, computes a diff from the old GainSlider value, and spreads that diff to the synchronize group, the bridged mates and the link partner. Every caller has to produce the slider value itself. The CLI does its own std::lround(v * 10), the edit path and SetOutputLink go through OutputGainToSlider, SetChVolumeUp and SendPendingVolume read GainSlider, and SetChVolumeUp adds kOutputGainSliderStep. The conversion is scattered, and a caller that passes dB by mistake would be off by a factor of ten with nothing to catch it.

I'll change the parameter to double gainDb and convert once inside, with OutputGainToSlider. The internal arithmetic stays in slider steps. The other option would be to carry the diff in dB floats, but then group members and the partner could drift apart through float rounding. Keeping whole integer steps avoids that, and I'll say so in the comment. The header comment changes to describe gainDb as kept within -60..0 dB on the slider's 0.1 dB grid. The UI slider handler now converts with OutputGainFromSlider before calling. SetChVolumeUp steps the stored gain by ±1.0 dB. I'm assuming the old kOutputGainSliderStep was 10 tenths, so it needs a check. SendPendingVolume passes the stored gain. SetOutputLink passes p.outputs.at(j)->gain directly and drops the output_gain.h include, and the CLI passes v as is.

Edge cases: values past the range must still clamp, so -90.0 has to land at -60. Half-tenth inputs must round the same way the old slider path did. The amplifier holds whole dB, so -5.5 still stores as -5. The stored float gain fed back in (SendPendingVolume with force) has to map to the same slider value, so it resends rather than drifting.

The tests just restate the old slider numbers in dB: -55 becomes -5.5, -35 becomes -3.5, -900 becomes -90.0, and the drag steps become -10.0 through -35.0, held in a double gainDb field. The expectations stay the same: -5 dB stored, the partner at -18, the clamp at -60, and at most one trim per 200 ms with the timer sending the last. That pins down that the dB interface is behaviourally identical to the slider one. The delay and path-case tests elsewhere get the same translation.